The CLI can draw only the calibration chart. Users also want the correction to be saved as a chart. It would plot actual minus experimental two-theta against experimental two-theta and show the fitted correction with its ±1 su band. Each reading would carry its hkl label and residual, and the calibrated range would be marked. The file could be SVG, PNG or PDF. This is needed for checking a calibration by eye without a display.

Right now ParseCommandLine knows --chart, which takes a path, and --size, which sets the width and height of that one chart. The help text describes --size as being for "the chart" alone. I am adding a --correction-chart option that takes a value and is parsed the same way as --chart, using the value helper. That way a missing argument is refused just as it is for the other options. The path goes into a new optional field, correctionChartPath, in CliOptions. Since --size should apply to both charts, I will not add a second size option. I will only change the help wording to "the charts' size". The help entry should say which formats are accepted and what the chart draws.

This option is only meaningful together with --two-theta, --two-theta-from or --calibration. ProfileOptionsError also has to count it, so that --find-silicon still refuses it. Tests should cover three things: that the path is parsed, that a missing value is refused, and that --find-silicon rejects the new option.